When a file in a shared-group folder (one whose group its files share) is replaced, the new file keeps the old file's group and rights. Collaborators in that folder's group can then lose access. The replacement should take on the folder's group with group read and write, so shared folders keep working.

Today GiveRightsOfReplaced gives the replacement the replaced regular file's permission bits, without set-id bits and without write for others, and keeps that file's group. If the writer cannot give that group, the group's rights are dropped. That fits a private folder. In a folder whose group its files share, which is probably one with the setgid bit set, an old file carrying some other group passes that group on, or loses its group rights. Either way the folder's group is kept out. So when the writer belongs to the folder's group, I'll give the file that group and add group read and write.

The membership condition matters, because a writer outside the group could not set it anyway. In that case, and in ordinary folders, the old behaviour stays. New rights still apply when no regular file is at the path. The header comment needs updating. The implementation needs a look at how it reads the folder's mode and group and checks the writer's groups. Tests should cover a setgid folder with the writer in and out of its group, and a plain folder where the old group is kept.